Saving an array to a text file today writes straight into the target path. If the write fails partway, for example because the disk fills or a file size limit is hit, the caller gets a failure, but the target is left truncated or half written and any earlier good file at that path is destroyed. Saving should either produce the complete new file or leave whatever was there before untouched. Callers should still get a failure status with a clear message when the save cannot be completed.

Right now writeText opens the destination with fopen in "w" mode, which truncates it at once. It then writes the header, the elements and a trailing newline, and returns a bool that combines the write results with fclose. saveArray turns that bool into a Status with a generic "cannot write" message. So any failure after the open leaves a damaged file at fileName, and the previous contents are already gone.

I'll rely on the project's AtomicFile helper from array/atomic_file.h. It writes a temporary file beside the target and renames it into place only on commit. writeText then returns a Status. An open failure passes through as the Status that open() returns. A write failure returns "fileName: cannot write" without committing, and I expect dropping the uncommitted file to remove the partial temporary and leave the old file alone. A successful write returns commit(), which covers both the close and the rename. That is better than only mapping the bool to a Status, because a close or rename error can then carry its own message. saveArray just returns that Status. The echo to stdout still happens whether or not the write succeeded, as the header comment promises, and that comment needs to mention the rename and that an earlier file is kept.

A test should run the program with a file size limit that the output exceeds, over an existing result file. It should check that the run fails and that the old file is byte-for-byte unchanged with no stray temporary left in the directory. The test runner probably needs support for such limits, set in the child before exec.